The Mercury perihelion test and the Mercury benchmark each set up the same reference scenario by hand: constants, test data, step, retardation passes, output cycle, law, flags, loop and start. The run start and the form also repeat the same block that zeroes the recorded accelerations. These copies can drift apart. I want one shared way to get a started, windowless test run, and one way to clear accelerations.

Right now `startTestRun` zeroes A1x, A1y, A1, A2x, A2y, A2 and AX/AY(1..2) field by field. `Loop::start` and `Form12::readFieldInputs` repeat that same block. I'll move it into a `clearAccelerations` method on `ForcesState` and call it from all three places. Then a newly added acceleration can't be missed in one of them.

The larger duplication is the headless setup. The test and the benchmark both call setSharedConstants, setTestConstants and setTestData(P, t, 1, 1). They set dt0 from dt, Niter to 10, NC0, Law and `motion.newton`, build a Loop and call `startTestRun`. Only the law and NC0 differ. A free function can't hand back the result, because Loop holds P, motion and flags by reference. So I'll use a struct that owns P, motion, flags and loop in that member order, so the references are valid when the loop is built. The constructor does the setup. Copy is deleted, since copying would leave the loop pointing at the source object. bodyOneHeld stays `law == kSchwarzschild` and analysis stays false. The benchmark creates the struct with make_unique, and the test creates it on the stack. The Mercury turning test should still give the 87.97-day orbit, which pins down that the setup did not change.